When the player drops or throws a carried carcass on a map whose creature slots are all taken, the carcass is silently lost. She should keep it instead, be told there's no room for it here, and spend no turn. If a slot is free, it should still lie as a carcass.

Today set_data hands any IT_CARCASS item to set_carcassitem and returns 0 whatever happens. set_carcassitem bails out quietly when lisaa_realcreature gives back something below CRE_DATAID, meaning no slot was found. It also ignores the result of SetDTEMP. Either way the item has already left her pack and nothing takes its place. I'll have set_carcassitem return bool. When it fails, set_data falls through to merge_item, so the item is at least kept on the square. If SetDTEMP fails after a slot was newly taken, that slot has to be cleared again, or a creature would stay in it with no record naming it. A slot that already held the creature before the call is left alone.

That alone isn't enough for player commands. Dropping or throwing should be refused up front, before TurnUsed is set or the pack changes. So I'll add a room check that a command calls first, which also prints the note. It needs a call in dropCmd and in Heita. Other commands that lay items probably need a look too. A test should fill every free slot, check that drop and throw both leave the pack unchanged, that Plr.minutes doesn't move and the note appears. Then it frees one slot and checks that the carcass does get laid.